When the serial line dies partway through reading a panel's memory, for example because the USB-RS485 converter is unplugged, the bootloader should report a lost converter, not treat it as a panel that stopped answering. Today a dead line is probably mistaken for a silent panel, so the user gets misleading advice and the tool may keep retrying a line that is gone. I want an end-to-end test over a pseudo-terminal that pins this behaviour.

The end-to-end test here already drives a simulated panel through a pty: it opens an RS485Connection on the server's slave path at 19200 baud and reads a MemoryImage through BootloaderProtocol. I want a second case where the simulated loader hangs up the line. Probably this needs a hang-up fault kind in the panel simulator, which closes its side mid-session, and a classifier in the serial or protocol layer that turns that condition into BootloaderException with code NoConverter instead of the timeout or no-response path a silent panel takes. Both sides still need a look. I prefer a distinct hang-up fault to reusing a drop-response fault, because only a real hang-up shows whether the read error is recognised.

The test arms the fault on any command kind with the arguments 3 and 1, reads a small 256-byte region with no progress handler, and catches the exception to check its code. It also checks that the loader's commandCount is exactly 3. That pins down that the failure is reported once the line dies, with no further commands reaching the loader. The check would fail if the protocol layer kept retrying or fell back to a no-panel verdict.